Today a workstation can only be pointed at a different database, such as a shared server, from the command line or through environment variables. The settings page should let a user enter and check the connection and save it for the next start. The page should also show which database the program is using right now. This matters where several workstations share one database.

The settings click handler in the main window fills in the settings page, such as the price-export format, folder and file name. Nothing on that page says which database is open, and nothing there lets anyone change it. The connection comes from DatabaseConnectParams. That reads the stored settings, and the ORVIK_DB variables can override them. I want the page to show what is open now, built from dm_.dbsOrvikClient.params().databaseName through ParseDatabaseLocation(...).describe(). I want it as a label with the same text in a tooltip, because a server path can be long. A saved change takes effect only at the next start, so the label shows the live connection rather than the stored file.

For editing, I add a button that opens a separate dialog through RunDialog, which lets a test script the dialog. I do not put more fields on the page itself. The dialog needs validation the way the console connect command does it, and a "Проверить" attempt. Both rely on the shared helpers CheckDatabaseSettings and TryDatabaseSettings, split out of the settings code. The button also needs its click wired up in connectHandlers. A test should pin down four things: the label text for the default file, the server fields being disabled while "file" is selected, the refusal messages, and the file written on OK.